Input validation reports a refusal through its own result shape: an optional problem record with a field index and message. File writing reports failure in yet other ways. Refusals should travel the same way as the project's other failures, so callers handle every refused outcome uniformly.

Today ReadAndCheck returns std::optional<InputProblem>. A present value means refusal, carrying the field index and the message. The save file name is marked with the special index InputProblem::kSaveFileName, which is -1. Meanwhile the data file and result file writers each report failure their own way, through a bool, an ok flag or a message string. I want ReadAndCheck to return Expected<void>. A refusal then becomes a BadValue Failure that carries the same message and field. That lets every caller test for failure and read error().message the same way. CheckInputs changes alongside it, since ReadAndCheck passes its refusal on.

The awkward part is the save file name's index. The failure's field is probably meant to be non-negative, so I mark the name with kFieldCount, just past the 31 numbers, instead of -1. The web view still hands -1 to the page, so it maps any field at or beyond kFieldCount back to -1. Every call site has to change: the native run, the web session, RunCommand, and the in-memory case runner. Tests should pin down four things: a text that fails to convert reports "Input value is not correct!" with its field, the first failing check wins, an empty save name yields kSaveFileNameField, and the page still receives -1 for it.